The skin's on-time command runs on every slow tick, and each time it copies the skin's command string, parses it again and, for a "script:" command, builds the upper-cased module name again. The text almost never changes between ticks, so this is repeated work and allocation on a hot path. The on-time command should do the same thing it does today, but only pay for parsing when the skin's string actually differs from the last one. It must also stay correct when the command it runs loads a different skin.

Today RunOnTimeCommand calls RunCommand with gSkinLink->OnTime(), which returns a fresh std::u16string. RunCommand parses it with ParseCommand, checks for kScriptPrefix, upper-cases the module name with AsciiUpper, and then either calls RunScript or Dispatch. All of that happens on every slow tick. To avoid it, I split RunCommand into a preparation step, which parses and, for a script, stores the upper-cased name alongside the parsed command, and a run step. RunCommand simply prepares and runs, so its behaviour stays as it was. OnSong and OnTime then return std::u16string_view into the skin, valid while the skin stays loaded, and every implementation, including the test recorders, has to change its signature.

RunOnTimeCommand keeps a static copy of the last text and its prepared command, and prepares again only when the current view compares unequal. Because it keeps its own copy of the text, a view that outlives its skin is never kept past the tick. If a new skin happens to have the same on-time text, the cached command is still right. The static state starts as the prepared empty string, so an empty OnTime on the first tick matches it and gives the same result as before. Running the command may replace the skin, and probably may come back into RunOnTimeCommand and reassign the cache, so the Dispatch path gets a copy of the prepared command instead of a reference into the static. The script path passes the cached name directly. I expect RunScript to convert the name right away, but that still needs a check in each implementation.

A test should run several ticks with the same OnTime text and see the same calls each time. It should change the text and see the new command run. It should also check that a "script:" command reaches RunScript with the name upper-cased, and that a command which swaps the skin mid-run does not disturb the next tick.